The encoded-size check can be fooled by files that have the right size but little real pixel data. A PNG whose bulk lies outside its image data counts all of its bytes. An animated WebP or GIF is measured against the summed sizes its frames claim, even though only the first frame is shown and the header sizes may not be backed by coded bytes. Such files can still make a decoder spend heavily on made-up pixels. The check should measure only the data that can actually carry pixels, and its messages should say so.

Today the check compares the whole file size with the least size the claimed picture needs. For PNG that least size includes a 33-byte allowance for the signature and header chunks, which is why the old expected message says "at least 1040497 bytes; the file holds 33". Padding such a file with ancillary chunks satisfies the bound without adding one byte of pixel data. For animations, `carriedPixels` is the sum of the sizes the frames declare. A canvas with four 500-pixel frames therefore passes, though only the first frame is ever drawn, and a frame's declared size says nothing about whether its bitstream could fill it.

My plan is to count what the format identifies as pixel-carrying bytes. For PNG, the header reader walks the chunks and sums the IDAT and fdAT lengths up to IEND into `dataBytes`, flagging `dataBeyondBytes` if the walk runs out of bytes read. `PngLeastBytes` drops its 33-byte allowance, since it is now compared against image data only. The message gains "of pixel data" so the numbers make sense. The PNG fixture in the size table should then report 1040464 bytes needed against 0 held. Probably that is because the fixture carries no IDAT at all, which I still need to confirm. The file size in that case row stays as it is, and it no longer rescues the file.

For animations I redefine `carriedPixels` as the pixels the first frame's coded bytes can reach, rather than the sum of the sizes the frames claim. The alternative is to keep summing frames and only weight them by data. I am not taking it, because later frames never reach the output, so counting them only widens the loophole. The "four times" ratio itself is unchanged.

For GIF, the reach is the LZW sub-block bytes times the best ratio. 366 bytes of codes give 999546 pixels at best, just under a quarter of a 2000 x 2000 screen. For WebP, the reach comes from the frame's bitstream.

The edge cases follow from two rules. The first frame counts for what its data covers, capped presumably at its declared size. A frame that runs past the bytes read stays unknown unless those bytes are the whole file. A GIF cut to 200 bytes of a 5000-byte file must still pass. The existing WebP truncation cases at 40 bytes keep both outcomes: pass for a 1 MiB file, refusal when 40 is the whole size.

The test helpers need real data. The WebP builder gets a VP8L bitstream per frame. A negative side produces a frame whose chunk is shorter, one that merely claims its size, and a first frame of that kind must be refused even when a full 1000-pixel frame follows it. The GIF builder takes a byte count of codes and splits it into 255-byte sub-blocks, so it needs `<algorithm>` for `std::min`, and the WebP builder needs `<cstdlib>` for `std::abs`.

The new tests should pin these points down. A frame of exactly a quarter with enough codes passes, while 999 pixels on a side, or 366 bytes of codes, is refused. Later large frames behind a small first frame count for nothing. A truncated read defers judgement. Other formats with their own data counts, like TIFF strips or run-length BMP, probably deserve cases elsewhere.